At fractional display scales such as 125% or 150%, the picture buttons' pixel art is scaled by Qt or the compositor, so pixels come out uneven or blurred. The art should look crisp at any screen scale, with one-pixel lines equally thick everywhere, while staying exact at whole scales.

Today the loader converts each button picture once into a QPixmap, forces its device pixel ratio to 1.0 and caches it under the upper-cased name. The button then draws it with drawPixmap into a rectangle of its device-independent size. At a fractional scale that drawing lets Qt's unsmoothed scaling decide which device pixels repeat, so some art pixels end up wider than others. The fix is to have the game scale the art itself on the device grid. That scaling works on raw pixels, so the cache should hold QImage in RGB32 instead of pixmaps, and that suits a single format for the whole scaler.

The loader keeps its cache and its upper-case key. A missing picture still gives a null image, which is cached without being converted. CellPictures, CurrentPicture and the button's sizing switch to QImage. The size now comes from size(), which matches the old device-independent size because the ratio was forced to 1. The test helper that builds the expected picture no longer needs its round trip through a pixmap. Tests should pin down that a button painted at a whole scale still matches the expected colours exactly.